The tool's platform header still offers a way to turn error numbers into text. Those numbers all come from sockets (errno, Winsock), and socket handling has its own home. Diagnostics should get that text from the networking layer. The platform header should keep only non-socket OS needs and point readers to the right implementation files.

Today the platform header declares systemErrorText, described as the system's words for errno or a Winsock or Windows error number. Its one visible user is errnoMeaning in the diagnostics view. That function pulls the digits out of a message like "Error Creating Socket: 98" and looks them up. Every such number is a socket error, so the lookup belongs with the socket code. The diagnostics view already needs that code, since silenceDiagnostics is moving to orv::udp::Ipv4Interface. So I drop the declaration here and have errnoMeaning call orv::udp::errorText instead.

The header comment should say that sockets live in net/. It should also name posix/PlatformPosix.cpp and win32/PlatformWin32.cpp by their paths. The Windows file now defines only the terminal, stdin and path functions. The POSIX file probably still defines systemErrorText and needs checking. I also need to search for any other caller. A test should check that errnoMeaning still gives a meaning for a numeric suffix of up to 5 digits and an empty string for anything else.